The viscoelastic input reader accepts any creep time or creep compliance. A compliance of 0, or one far outside what a material can have, is only caught later, deep in the analysis, with a vague per-period message. It should be refused while the input is read, with a message that names the item, its number and its layer, the value, and the range it should fall in, as other input values are checked.

Today VISINP reads the NT creep times TYME and, for each viscoelastic layer, BETA, TEMREF and the NT compliances CREEP(j, i, 1), and echoes them to the report and layer writers without checking them. A zero compliance runs on into the analysis, which stops with "THE CREEP COMPLIANCE OF LAYER 1 AT TIME .001 IN PERIOD 1 IS NOT GREATER THAN 0". That message is accurate but late, and it does not name the input item. I want range checks like the ones going into ELAINP and the editor's value checks. They should use the shared range table (kCreepTime and kCompliance) and RangeValueStop, so the wording matches: "THE CREEP COMPLIANCE (CREEP) NO. 1 OF LAYER 1 IS 0 WHICH SHOULD BE FROM 1E-10 TO 1". Each check comes after its echo is written, so the listing still shows the bad value. The layer is named by LNV(j), not by j.

The later analysis check must stay in place. A compliance that is in range when read can still be shifted to 0 by the time-temperature shift, for example with a huge BETA. The test should pin both cases: the read-time message for a zero CREEP, and the old per-period message for a shifted one.